The window is frameless and has no menu bar, so the application's commands, such as checking for updates, have nowhere to live in the header bar. The bar at the top of each screen should also offer an application menu at its trailing edge, set a little apart from the window's own minimize, maximize and close controls.

Right now CustomHeaderView lays out a row with the title label, a stretch, and then the window controls from addWindowControls. Nothing else sits in the bar, and since the window has neither a frame nor a menu bar, the header is the only sensible place for an application menu. I'll add a factory method, makeApplicationMenu, in the same style as makeTitleLabel. It builds an ApplicationMenuButton and goes after the stretch, ahead of the window controls, with a small fixed spacing constant between them. That keeps the menu visually separate from controls that act on the window rather than the app. The class comment in the header needs to say the menu is there too.

The button needs the updater. I'll reach it through DadorAduravuzoApp::current() and updaterController().updater(). current() can probably be null, for example when the view is built without the app object, as in tests. In that case I pass nullptr, so the button has to cope with having no updater. A test should check that the menu appears after the title and before the controls, and that building the header without an app instance doesn't crash.